The Prometheus label-value escaping for backslash, quote and newline is written out twice, once in the collector's metrics text and once in the agent's. The copies can drift apart. Both exporters should escape label values through one shared implementation so their output stays consistent.

The collector's `label(key, value)` wraps the value as `{key="..."}` and escapes it inline. It turns a backslash into `\\`, a quote into `\"` and a newline into `\n`, and passes every other character through. The agent's metrics code has its own `label(value)` with the same loop but without the braces. Because the logic is duplicated, a fix in one copy can silently miss the other. I'll use the shared `prometheus_label` helper from the support headers in both places. In the collector, `label` keeps its job of building the `{key="..."}` wrapper and only hands the escaping to the helper. The agent drops its local function and calls the helper directly when formatting the target address. The socket-address parsing that appears in the collector's listener and metrics server is related cleanup of the same kind.

The helper has to reproduce exactly those three escapes and leave every other byte alone, so existing scrape output does not change. A test should pin this down. It should check that a value containing a backslash, a quote and a newline comes out escaped as before. It should also check that plain text passes through unchanged, and that an empty value still produces `{key=""}`.